Today a bill lock does not say which terminal holds it. Several things go wrong as a result. The settlement screen can show a bill that another terminal is already settling. One terminal releasing "its" lock can clear a lock that someone else holds. A terminal that resumes a second bill can lose track of the first one. Cancelling a held entry that was paid or is being settled elsewhere fails without a word. Locks should belong to a terminal, and only the holder should release them. The cashier should be told which terminal has a bill, and why a cancel was refused.

Right now `TakeForPayment` sets `bool_access` through `TakeBillForPayment` and records the bill in `ResumeBillNo`/`ResumeTerminalId`. `ReleaseResumedBill` then clears the lock through `ReleaseBillLock(dm, ResumeBillNo, ResumeTerminalId)`. That release is unconditional. Any terminal that calls it clears the flag, whoever took it. The resume fields also do double duty, because they describe the bill being resumed, not the lock actually held. If `TakeForPayment` is called for a different bill while a lock is still held, the old lock is simply forgotten. `Button1Click` (UNLOCK) uses the same release, and `btn_cancelClick` ignores whatever `CancelHeldEntry` reports.

The cause is that the lock has no owner. The data layer is gaining a `lock_pcid` column, filled from `frmadminoptions->TerminalId`. So in this form I pass the terminal id into every lock and release. A small anonymous helper, `thisTerminal()`, keeps that in one place. I also track the held lock in its own fields, `m_heldBillNo` and `m_heldTerminalId`, separate from the resume fields. `ReleaseResumedBill` releases exactly what this terminal took, and only when the row still names this terminal. `TakeForPayment` first lets go of any other bill it holds before taking a new one.

The order screen now locks the bill it shows, so this form needs a `LockShownBill` entry point. It returns an empty string if the bill is already held here, and that early return avoids releasing and retaking the same bill. Otherwise it releases the old lock and calls `LockBillForSettlement`. A refusal text comes back for the caller to display. If the row turns out to be held by this terminal already, `held` is set and I record it. That could happen after a restart or a resumed take.

The administrator's UNLOCK button should still force a bill free, whatever terminal holds it. So it goes through an unconditional `UnlockBill` rather than the holder-checked release. After that, it clears `m_lockHeld` only when the unlocked bill matches the held fields. For cancel, `CancelHeldEntry` now returns a `BillChange` that carries a refusal. I redraw the list and show the message. Otherwise I keep the old path of `list()` followed by `FormActivate()`.

Outside this form, the order screen calls `LockShownBill` in `FormShow` and shows the refusal after activation. Payment and hold requests carry `thisTerminal`. Startup frees the terminal's own leftover locks. These are the cases a test should pin down:
- A release from terminal B leaves terminal A's lock in place.
- Taking a second bill frees the first.
- Showing a bill held elsewhere yields the message naming the terminal, or "another terminal" when no terminal id is recorded.
- Showing the same bill twice keeps the single lock.
- UNLOCK clears any holder.
- Cancelling an entry being settled elsewhere returns a non-empty refusal and changes nothing.